Two places in the program each write a file beside its target and rename it over the target: saving a setting into an INI file, and saving the imported copy of a book. Each has its own temporary-file naming, write loop, clean-up and error wording. The two have already drifted apart: only the book copy is flushed to disk before the rename. Both should share one way of replacing a file whole. The INI file should keep its current failure message and keep the mode of a file it replaces. No behaviour a user sees should get worse.

Today `editFile` loads the INI text, splices in the new or deleted line, and hands the result to a local `replaceFile`. That helper builds a temporary name from the path plus ".tmp", the pid, an atomic counter and the low bits of the steady clock. It retries `open` with `O_EXCL` up to 16 times while it sees `EEXIST`. If `keepMode` is set it calls `fchmod`, then loops over `write` with an `EINTR` retry, closes, renames, and unlinks the temporary file on any failure. It never calls `fsync`. The import copy code has a second version of the same idea: a hidden ".wenlark-copy-" name with up to 100 attempts, its own `writeFully`, an `fsync` before the rename, and an `abandon` lambda for clean-up. Keeping two copies of this logic is how they drifted apart.

I want one shared atomic-file facility in base and both callers on it. The import copy writes in chunks of about `kWriteChunk`, so it needs a writer it can open, append to and commit. The INI editor already holds the whole output in one string, so a one-shot `replaceFileAtomically(path, bytes, keepMode)` suits it better than driving the writer itself. The one-shot call takes the UTF-16 path, like the rest of the API, so I pass `path` rather than `nativePath`. I still convert `nativePath` for `loadFile` and the `faccessat` check. I could instead lift the INI `replaceFile` into base as it stands and have the import copy call it. That would force the copy to build the whole book in memory, which its chunking exists to avoid, so the streaming writer is the better core.

The messages diverge by design. The import copy returns the writer's own `Status`, and the existing test still expects "Cannot create file \"…book.txt\". File too large". So the shared writer has to word its failures that way, including the strerror text. The INI editor has always said only "Unable to write to " plus the path. I keep that by ignoring the helper's message, checking `.ok()` and returning `unableToWriteMessage(path)`. That wording moves into a shared messages header so other code can reuse it. Alongside it goes `cannotOpenFileMessage`, which lets BookText's `openFailure` drop its inline strerror string. The `<atomic>` and `<chrono>` includes leave IniFile, and `<cerrno>` and `<cstring>` leave the files that no longer need them.

Mode handling must survive the move. A replaced file keeps `file.mode`, and a new one gets whatever `open` gives under the umask, signalled by `std::nullopt`. The shared helper has to honour that. The early refusals stay in `editFile`: an empty path, an unwritable name or value, a refused load, and a loaded file that `faccessat` says is not writable. I still need to check how the shared writer names its temporary file. The import copy relied on a hidden name so the book list would not show a half-written file, and that has to remain true. Whether the INI path now also gets an `fsync` depends on what the helper does. I expect it to, since that is the safer shared behaviour.

On the test side, the `FileSizeLimit` RAII class in the ImportCopy tests moves into shared test support as `test::FileSizeLimit`. INI tests can then use the same trick: cap `RLIMIT_FSIZE` with `SIGXFSZ` ignored so a write fails with EFBIG partway.

Tests should pin down several things. A failed INI write leaves the earlier file byte-for-byte whole and leaves no temporary file behind. The message is exactly "Unable to write to " plus the path. A replaced file keeps its original mode, and a newly created one gets the umask default. The existing import-copy tests, including the EFBIG halfway case and the missing-folder message, should pass unchanged.